Exporting an organizer file to plain text should also bring out its free files. Each one should appear under its long name, not its short file name, with an underline, and its text should be readable UTF-8 without the stored header line. A free file whose text cannot be read should produce a warning but not stop the export. This matters because those notes are often what people most want to get out.

Free-file records name a long title and a short file name, such as "Trip notes" and TRIP.TXT. The text itself lives in a sibling directory named after the data file with an .FRF suffix. A helper, freeFileText, already returns the text of a free file as an optional string, so export can probably lean on it rather than reading the directory itself. I still need to check that the text export path calls it and treats an empty result as a warning, not a failure. The free-file body begins with a "Name: … Marked: N" line, which is metadata and should not appear in the export. The body uses CRLF line endings and the old code page, so \x82 has to come out as é.

The test builds the FRF directory with platform::makeDirectory, so the test file needs platform/directory.h. It passes --model N because the built-in model probably has no free files. It pins several things: output order, with the memo first, then a blank line, then the long name; the underline matching the title's length; CRLF becoming LF; and the code-page conversion. For the third record, whose GONE.TXT is absent, it checks exit status 0 and the exact stderr line, diruru: free file "Lost file": its text could not be read.